In the CLI exit-status test, several single-line `if`/`else` statements wrap gtest `EXPECT_*` macros without braces. This reads ambiguously, may trigger dangling-else warnings from the macros' internal structure, and breaks the project's brace style. Make those branches unambiguous without changing what the test checks.

The loop in ExitStatusTellsSuccessRefusalAndUsage runs each CLI case and checks its results. It checks stderr against errMentions, or expects stderr to be empty when errMentions is an empty string. It checks stdout against outMentions. For the "converted quietly" convert case, it expects stdout to be empty. Every one of these checks is a bare `if` or `if`/`else` with a single `EXPECT_NE` or `EXPECT_EQ` as its body. gtest's assertion macros can expand into their own if/else constructs, and compilers tend to warn about a possible dangling else with this shape. The shape is also easy to misread or break when someone adds a second statement.

I will add braces to each branch and leave the conditions, the streamed `<< run.err` and `<< run.out` diagnostics, and the `fs::exists` check on output/LROut.jpg exactly as they are. The change is purely structural, so the test's behaviour must not change. Every case should still pass or fail exactly as before. A build with warnings enabled should no longer flag these lines. I probably should also look for similar unbraced `EXPECT` bodies elsewhere in the test file.